The results page gains a profile action, but it has no keyboard shortcut, while its neighbours such as Copy, Load and Fit all do. Users who work from the keyboard want to start a profile with a shortcut, the same way they already copy results with Ctrl+Shift+C.

CreateShortcuts maps key sequences to buttons through a table. Each entry pairs a QKeySequence with a widget, for example Ctrl+Shift+C with FResultsPage->CopyButton() and Ctrl+Shift+O with the data sets load button. Elsewhere the results page now exposes ProfileButton(), and the controls handle TSessionWork::Profile. DisableInputs already includes that button. The new button is probably not in the table yet, so it has no shortcut.

The simplest fix is one more table entry, not a separate QShortcut: Ctrl+Shift+P bound to FResultsPage->ProfileButton(), next to the copy entry. P is not used by any entry visible in the table, but the rest of the table and the window's menus still need checking for a clash. Because DisableInputs disables the profile button during a converge or profile, the shortcut should probably be ignored then too, as long as the table only fires enabled buttons. That needs a look. A test should check that Ctrl+Shift+P starts a profile when idle and does nothing while inputs are disabled.